The month view's navigation buttons (previous, today, next) sit at the top right of the month area when it first opens. When the window is resized they stay where they were, so a wider window leaves them stranded away from the corner. They should follow the right edge.

Today ROrvaneMonthView::Init reads the host's rect once and gives each button a fixed geometry measured back from that right edge. The button widths and the offsets of 166/112, 113/58 and 59/4 are constants; only the right edge comes from that one moment. COrvaneView::LayoutPanes resizes monthHost_ and redraws, but nothing moves the buttons. So their x positions are frozen at the startup width. I could anchor them with a layout manager. But the host draws its month through a retained surface, and the offsets are already expressed from the right edge. So the simplest move is to pull the placement into a public PlaceButtons method. Init calls it once after creating the buttons, and LayoutPanes calls it before Draw. It needs to return early when there is no host and skip any null button.

The test should resize the frame 300 pixels wider and let it settle. It then checks that the month host grows by exactly 300. It also checks that the next button's right edge moves by the same 300, so it stays anchored to the right edge.